The `stamps` initializer in `DelayingPeer` does not match the layout the formatter produces at the project's wider line limit. Other files have the same kind of drift in wrapping and comment alignment. Reformat it so a formatter check passes and future diffs stay free of whitespace noise.

In the `DelayingPeer` socket setup, the `stamps` value ORs `SOF_TIMESTAMPING_TX_SOFTWARE`, `SOF_TIMESTAMPING_SOFTWARE` and `SOF_TIMESTAMPING_OPT_TSONLY`. The expression is broken after the second flag, with the third aligned under the first. That wrapping probably suits a narrower column limit. At the wider limit the formatter now uses, it wants a break right after the `=` and the whole OR expression on one indented line. The same reflow appears elsewhere: `printf` argument lists are rejoined, trailing comments are realigned in the `TransmitStamp` struct, and string columns are realigned in a command-line test. So this is one formatting pass, not a hand edit.

The behaviour must not change. The flags, their order, the best-effort `setsockopt` call for `SO_TIMESTAMPING` and the rest of the setup stay exactly as they are. I am not touching the odd ordering where `fd_ < 0` is checked after the first `setsockopt`. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run on these files should come out clean.